The order of one heartbeat second is written out twice. The station's Timer3_Timer lays out the network's steps with its own duties woven between them. The network test rig keeps its own hand-copied version of just the network's steps and its minute steps. When one copy changes, the other can drift without anyone noticing, so the tests may check an order the station no longer follows. I want a single place that owns the order of the second, and I want the station and the network's tests to follow it the same way. The station's behaviour must not change.

Today Heartbeat::Timer3_Timer runs one skip-mode procedure that calls NetworkHandlers steps directly. The order is: ShowStationDirections, then PingRound, then SaveStationList, then the minute's work when MinuteTurned is true. After that comes the AddressChanged check, which ends the second early. Then DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets and Reconnect. Next, ColourStations runs when minuteCounter_ is zero, then Listen, then DayChange. MinuteWork mixes the station's own minute duties with four network calls: WatchClientSockets, ListOwnStationOnline, ShowOnlineList and RelayOnlineStation. After those it runs ReloadChangedFiles and LearnSiteErrors. The NetworkRig's Second() repeats the network part of that sequence by hand, with its own minute counter.

The order really belongs to the network, so I'll have NetworkHandlers run the whole second. The station hands over its duties as optional callbacks, each placed at a named spot. The other option is for the rig to call into Heartbeat. That would drag the whole station into the network's tests, so the callback struct is the smaller seam. The rig then passes only a minuteTurned that counts its minute. Once the network owns the sequence, the individual network steps can become private. I'll also move TagSlot up into the public section so it stays reachable.

The minute's work has to split in two. MinuteFirst covers the figure, drift, noise log, strikes, publishing and the scan. MinuteLast covers reloading files and learning site errors. The network's four minute steps sit between them, exactly where they run today. The ColourStations condition reads minuteCounter_ in a lambda at beforeListen, and MinuteTurned has already updated it earlier in the same second, so nothing shifts. An empty duty is skipped. An empty minuteTurned means no minute work at all. The early return on AddressChanged still skips ColourStations, Listen and DayChange, just as it does now. The lambdas capture `this` inside a member initializer, which is fine because they only run later, from the timer.

A test should confirm that the rig and the station now walk the same steps. It should also check that the minute steps fire on every sixtieth call and that a changed address ends the second before listening. Other callers of the now-private network steps still need a look.